The password dialog sources and their neighbours do not follow one formatting style. Signatures, calls and small lambdas are wrapped at a narrower width than the rest of the project uses. Tiny one-statement functions are spread over four lines. Trailing comments, including the ones that close anonymous namespaces, use a different gap before the `//`. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want these files brought into the project's current formatting so that running the formatter on them changes nothing, with no change in behaviour.

This file holds `TDialogoSenha`, its `resposta()` accessor, the modal wrapper `DialogoSenha`, `ValoresEsperados` and `PedeSenha`. Its layout matches an older, narrower wrap. Parameter lists for the constructor, `DialogoSenha` and `PedeSenha` break after `bool confere`. The `EditResposta->setGeometry(...)` call is split over two lines. The `avisa` lambda that calls `QMessageBox::information` spans three lines. `resposta()` takes four lines to return `EditResposta->text()`. Trailing comments use two spaces before `//` in one place and one space in another, as with `} // namespace` and the `removeLast()` comment.

The cause is a mismatch between the wider style the project now uses and how these files were last laid out. Any formatter run over them rewraps unrelated lines. That buries real edits and makes review harder. The fix is to reformat every affected file at once, in a change that touches nothing else. The header that declares these three signatures must be rewrapped the same way. So must the message box helpers, the data panel code, the test helpers and the supplier test, so that the whole set agrees.

I could hand-edit only the lines that bother me, or keep the narrow wrap and change the style to match it. Either would leave the tree inconsistent or fight the style the project is settling on. Accepting the wider limit means longer lines, but it lets single-statement functions and lambdas sit on one line where they fit. Trailing comments get a consistent three-space gap. The signatures pack `bool mascara` onto the first line and wrap only at `const QString &maiorEsperado`, or, in `PedeSenha`, at `const QString &textoErro`. Where a call still exceeds the limit, as in the parameter lists, the continuation stays aligned under the opening parenthesis.

The edge cases are about staying behaviour-neutral. No token may change: not the `Qt::MSWindowsFixedSizeDialogHint` flags, not the `+ 30` and `10, 18` geometry numbers, and not the `"Informação"` title string with its non-ASCII character, which must keep its encoding. Default arguments stay only in the header's declarations. Joining the lambda onto one line must keep its capture `[&erro]` intact. In the supplier test, the formatter splits each `QTest::newRow(...) << ...` chain across lines. That is layout only, and the row names and messages must survive byte for byte.

For verification, the project should build cleanly and produce the same objects apart from line-number debug information. The existing dialog, panel and supplier tests should pass unchanged, since they pin down behaviour and not layout. The key check is that running the formatter again over these files produces no further edits. That proves the style is now stable and later diffs will show only real changes.